Saving a card in the editor overwrites its text file with nothing kept of what was there before. The project already has a per-card history that a restore adds to, but ordinary saves and autosaves never add to it, and the editor offers no way to open that history. A writer who deletes or rewrites a passage and saves cannot get it back. Every save should keep the text it replaces as a history entry, and the editor should offer a History window from the File menu. A history that cannot be written must never block a save; the writer should be told why instead.

Today SaveText hands the editor's text straight to WriteTextFile with CrLf line ends. On success it clears the modified flag, and on failure it shows the CANNOT_WRITE_FILE warning. Nothing of the file's former contents survives. The card history already knows how to add entries, but only Restore uses that: it reads the current text, adds it as an entry unless it matches the restored bytes, then writes atomically. The editor never calls into it, and there is no menu command for the history.

The logic in Restore that keeps the text being replaced is exactly what a save needs. So I am lifting it out of Restore into CardHistory::KeepReplacedText, which takes a card name, the text path, the replacement bytes and a time. Restore then becomes Read, then KeepReplacedText, then WriteFileAtomically. I am also tightening the rule: a missing file or an empty one holds no words, so it keeps nothing, and text equal to the replacement is not being replaced. The editor then needs the exact bytes it will write before writing them, so the comparison is honest. I encode once with EncodeText, pass those bytes to KeepPreviousText, and write the same bytes with WriteFileAtomically rather than WriteTextFile. An atomic write also fits better now that a history entry sits beside the file.

A history failure must not cost the writer a save. KeepPreviousText returns an empty string on success. On failure it logs through lcEditor and returns HISTORY_NOT_KEPT with the error filled in. SaveText stores that message in FHistoryProblem and goes ahead with the write either way. If the write succeeds and the problem string is set, the message goes to the status line. AutoSaveTick would otherwise overwrite that line at once with its "autosaved at" text, so it posts its note only when FHistoryProblem is empty.

For the window, OpenHistory builds a TfmHistory for ProjectFolder and CardName, passing Questions and Messages. It also passes hooks from a static EditorHistoryHooks, which takes a function returning the open editor. The editor is looked up when the restore actually runs, because it may have closed in the meantime. Before a restore, the first hook saves the writer's unsaved changes, so those are kept as an entry too. It returns true when there is no editor or nothing is modified, and otherwise the result of the save. After a restore, the second hook reloads the editor if one is open. The File menu gets mnuHistory. Its caption is one of our own texts rather than a design text, so I set it from HISTORY_MENU on the file menu's aboutToShow, which lets it follow a language change. The message table grows by twelve keys, HISTORY_NOT_KEPT through HISTORY_NOT_RESTORED, from 145 to 157. The header needs the new declarations and a forward-declared HistoryHooks. The ui needs mnuHistory and mmnuFile wired up, which I still have to check.

The CardHistory change also carries RenameCard, which moves entries one by one so the histories of two cards sharing a name both survive. The card-rename flow probably has to call it; that still needs a look.

A test should type, save and read the entries back. The first save of a card with no text keeps nothing. A second save keeps exactly "Calm". A save whose bytes match the file adds nothing. Then I make .nodex-history a plain file so the history cannot be written. The save must still write "Calm sea?" and clear the modified flag, and sbStatus must mention "could not be kept" and the path.